When a recording being written live is followed, each wake-up of the reader costs more than the few rows it brings. Every read allocates a fresh buffer, and a further read is made only to discover the end. Following a live file should stay cheap, since this happens on every write.

Right now RecordingSource::check loops over m_file.read(Piece). Each call hands back a new QByteArray, and the loop stops when that comes back empty or shorter than Piece. QFile::read reads once more to find the end, so a wake-up that brings one row or a few does two system reads and allocates a new buffer. I want one ::read per wake-up for small appends. I'll do it on m_file.handle() into a member buffer, m_buffer, which I keep and resize to Piece, and pass QByteArrayView into m_reader.feed.

To go straight to the descriptor I have to handle errors myself. On EINTR I retry, and any other negative result or zero ends the loop just as an empty read did before. The short-read test now compares n with m_buffer.size(), and the stop on NotARecording stays as it is. m_offset advances by n.

I still need to check that feed accepts a view, and that nothing else reads through m_file's buffering in a way that would now fall out of step with the offset.

A test should append rows in small and Piece-sized chunks, including exactly Piece bytes, and check that the rows seen and m_offset match the file.